The Excel export of the verification report decides on its own which sheets to write, using a private copy of the rules: the section is chosen, the project has channels, the group is not empty. The report model holds the same knowledge, so the two can drift apart and the workbook may list or skip sheets differently from the rest of the report. The data sheet and the horizontal analysis sheet also repeat the same segment-by-segment row loop, so any fix to how segments are written must be made twice. The output should stay exactly as it is now.

Today `VerificationReportExcel` has a private `writesSection(int)`. It first asks the model whether the section is chosen with `hasSection`, then adds its own conditions. The data section needs the project to have channel ids. The group 1 sheets need `group(0)` to be non-empty, and the group 2 sheets need `group(1)` to be non-empty. It is called twice: in `setData`, to build `m_sheetList`, and in `writeSheets`, to skip sections. Whether a section appears in the report is a question about the report itself, not about Excel. Keeping the answer here means any other output has to copy these rules, or it will disagree with the workbook. So I want the model to answer it through `m_model->showsSection(ReportSection(s))`, and I'll drop `writesSection` from both the source and the header. I still need to check that `showsSection` in the model carries exactly the same conditions, including the `ReportSectionCount` case returning false. If it doesn't, the sheet list and the written sheets will change. One thing stays safe whatever the model does: `setData` and `writeSheets` now call the same predicate, so the list of names and the sheets actually written cannot diverge.

The second problem is in `writeDataSheet` and `writeHorizontalSheet`. After starting the long sheet, both run the same body. For each segment they check `roomForRow`, write the segment head, write a row per index from `firstRow` to `lastRow` with `timeText(r)` and some texts, check room again, write the segment foot, and finally return `m_ok`. The only difference is the texts for a row: `cellTexts(r)` for data, `rowStatistics(r, group)` for a horizontal group. I'll lift the loop into `writeRowsBySegment`, which takes a `std::function<QStringList(int row)>`. Each sheet then becomes `startLongSheet(...) && writeRowsBySegment(lambda)`. I considered a virtual hook or an enum to pick the texts. A callable is lighter, and it keeps the group captured where it is known. The header needs `<functional>` if nothing includes it already. I'll also add a comment there describing the per-segment shape.

Edge cases: the `&&` keeps the old short-circuit, because a failed `startLongSheet` still returns false before any rows are written. Each `roomForRow` check stays in the same place: before the head, before each row, and before the foot. That matters, because a full sheet continues in a further part. The lambda captures `this`, but it is only called during the write, so its lifetime is fine. `writeVerticalSheet` has a different layout and stays as it is.

In the screenshot tool, `runOptionsShot` and `runReportSample` repeat the same setup: load and install the translation, prepare the twelve-hour, eight-channel database, and open it. I'll move that into `openSampleProject`. It has to take the `QTranslator` by reference, because the installed translator must outlive the page.

A test should pin down, for each combination of chosen sections, empty groups and zero channels, that the sheet names and the written sheets are the same as before. It should also check that data and horizontal sheets spanning several segments and overflowing into further parts produce identical cells.